Several statements in AppContext's openPrinterControl and openMicrForm run well past the line width that the rest of the codebase keeps to. These include the Placeholder construction with its long message strings and the addButton call with its lambda. The code should be rewrapped so it fits the project's column limit and reads like the neighbouring code, with no change in behaviour. This keeps later diffs and reviews clean.

Right now openPrinterControl and openMicrForm each build a Placeholder. The long argument lists and message strings are aligned after the opening parenthesis, so the lines run past the width the formatter uses elsewhere. In openPrinterControl, the addButton call that passes the "&Back to Data Entry" lambda has the same problem. That lambda calls openCheck() and then closes the screen. The same kind of rewrapping is probably being applied in other files, such as the addButton declaration and a few test helpers. So I want these two functions to match what the formatter would produce, not a layout I choose by hand.

I will break after the assignment or after the opening parenthesis, whichever keeps every line inside the limit. I will indent the lambda body under its capture list. Strings, object names, Leave values and the order of calls must stay exactly as they are: openCheck() still runs before screen->close(), and show() is still called before the screen is returned. No test needs to change. The existing screen tests that look up PrinterControl, MicrForm and PlaceholderBack by name should still pass, which confirms nothing behavioural moved.